The fleet console writes progress and results through its own private text streams on stdout and stderr. Its output can therefore interleave or buffer inconsistently with the rest of the command-line tool's output and with Qt's log messages. All of it should go through the tool's shared output channels, in order and in UTF-8.

Today the FleetConsole constructor builds two QTextStream members of its own, human on stderr and machine on stdout, and sets the codec to UTF-8 on each. Any other part of the tool that writes to the same file handles has its own buffer. Text from the fleet console can then surface out of order next to CommandLine output or log messages, and each writer has to remember the UTF-8 setting. CommandLine already exposes err() and out() streams, and main can route Qt's message handler through CommandLine::errorDevice(). So the console should hold references to those streams rather than owning copies.

I change the members in the header to QTextStream references, with a comment saying they are CommandLine's stderr and stdout. I drop the setCodec calls here, on the assumption that CommandLine's streams already handle encoding; I still need to check that. Because the streams are now shared, flushing behaviour deserves a look too. A test should check that human-readable and JSON output land on the right channel and keep their order next to warnings.